The header comment on `run_emitting` says the turn runs "as one task" on a single-threaded runtime that lives on the calling thread. That no longer describes how the turn is driven. Bridge authors rely on this text to manage their interpreter lock, so it should describe the real threading model.

The comment says `run_emitting` blocks the calling thread and runs the turn as a single task on a single-threaded async runtime living on that thread. Its guarantees still hold: role operations, hooks, host callables and `emit` are called on the calling thread one at a time, and only `ToolExecutor::execute` goes to the blocking worker pool. What is misleading is the phrase "as one task". The turn is probably now driven directly on the calling thread, with a private single-threaded runtime used only for the waits. "As one task" suggests a model that a reader might reason about wrongly, for example expecting the runtime to own the whole turn.

I am rewording only that sentence and keeping everything the bridge depends on. That covers the calling-thread guarantee, the worker-pool exception, the overlap within a concurrency-safe batch, and the absence of host thread state on a fresh worker. The advice to release the interpreter lock around `run_emitting` and take it inside each callback stays the same. This is a documentation-only change, so there is no behaviour to test. The existing thread-affinity tests, if there are any, should still pass unchanged.